The pre-move passes, the emptiness check and the target survey, list folders through the full directory listing. On POSIX that listing stats every entry and works out its attributes, size and times. These passes only need each entry's name and whether it is a folder or a link. On large targets the extra per-entry work makes the passes slow for no reason. I want a cheaper way to list names and kinds that still never mistakes a link for a folder or misses a folder. Its error behaviour on a missing path or a file should match the full listing.

Today OsFs::ListDir opens the folder and walks readdir. When the path is pinned it opens the folder with O_NOFOLLOW and fdopendir, otherwise it uses OpenDirForReading. For every entry other than "." and ".." it calls StatAt with AT_SYMLINK_NOFOLLOW and builds a full path from a base. That base is ProcPath of the descriptor when pinned, or the path with a trailing slash. It then computes AttributesOf, the size for regular files and the times. CheckEmpty and SurveyTarget call this and then look at little more than names and the directory or reparse bits. So every listed entry pays a stat plus whatever AttributesOf does, and nothing uses most of it.

The interface needs a second entry point that promises only the name, plus kAttrDirectory or kAttrReparsePoint where that applies, and may leave the other fields empty. Its default in FileSystem simply forwards to ListDir, so other implementations keep working and stay correct. OsFs overrides it. CheckEmpty and SurveyTarget switch to it. I still need to check that nothing downstream in those two reads size, times or the hidden and system marks from the entries. If something does, it would quietly get zeros.

Inside OsFs I don't want two copies of the opening and error mapping. The pinned open, the ELOOP to kErrCantAccessFile mapping, ENOENT to kErrPathNotFound, and the ENOTDIR plus LStat check that gives kErrDirectory must all stay identical. So I move the body into a private List(dir, out, full). ListDir passes true and ListNames passes false. The full path keeps its current behaviour. The base string is only needed when full is set, so I skip building it otherwise, which also avoids the ProcPath call.

In the names-only branch I use d_type. DT_DIR becomes kAttrDirectory and DT_LNK becomes kAttrReparsePoint. Anything else gets no kind bits, which matches ListDir for fifos, sockets and regular files. Some file systems report DT_UNKNOWN. For those I fall back to a single fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link is never followed. I map the result to dir, link or regular. An entry that fails that fstatat is skipped as vanished, the same rule as the full path. When d_type is known, though, an entry that vanished is still listed. That is harmless for these callers, since the race exists either way. I keep the name conversion through posix::WidePath shared by both modes.

One subtlety is that a symlink pointing at a folder must come back as a reparse point and not as a directory. d_type reports the link itself, and the fallback uses NOFOLLOW, so that holds. Dangling links are DT_LNK too. I also have to check that AttributesOf in the full path marks a link as reparse point alone, without the directory bit, or the two listings would disagree on links.

The test should build a mixed folder: a file with a non-ASCII name, a plain subfolder, and a hidden folder. On POSIX it adds a link to a folder, a dangling link and a fifo. It then checks that both listings agree on names and on the directory and reparse bits after sorting. On POSIX it also checks there are six entries and that both links are exactly kAttrReparsePoint. ListNames must fail with kErrPathNotFound on a missing path and also fail on a regular file. Separately, the progress loop can wake on the pass's end through a condition variable rather than sleeping a full tick. That helps the short passes feel quicker once listing is cheaper.